The CK table's progress line and several related messages (line-mismatch error, resume notice, completion notice) print line counts with `%zu`. Some C runtimes, probably older Windows ones, do not support that, so counts come out wrong or garbled. The counts should print correctly on every platform we build for.

Right now `update` builds the status line with `std::snprintf` and `%zu` for `done` and `total`. The table code passes `size_t` values the same way to `error` and `reportWithDateTime`, which are probably printf-style. On a runtime that does not understand `z`, the arguments are read wrongly: the numbers are garbage and the following `%s` arguments can be misread too. I'll switch every such spot to `PRIu64` and cast each value to `uint64_t`, which needs `<cinttypes>`. I prefer this over casting to `unsigned long` with `%lu`, because `long` is 32 bits on Windows. It also keeps the existing format-string style, so I don't have to rebuild each message by hand. Widening `size_t` to `uint64_t` loses nothing on 32-bit or 64-bit targets. I'm also rewrapping a few over-long statements nearby to fit the line limit, which changes no behaviour.

Tests should check that the progress text reads "CK table: 3 of 10 lines done". They should also check that the resume and completion messages contain the exact counts, and that the completion message uses the singular "line" when the count is 1.